The debug window's 26 quick command buttons do nothing: a left click should send the button's stored command, and a right click should let the user edit its caption and command. Script files should also reach the device byte for byte under the Windows code page, including every high byte.

Today ConnectQuickButtons, BitBtn_ADBG_Click and BitBtn_ADBG_MouseUp are empty. I will connect each button's click to send its tooltip as stored through Driver_envoie, with no terminator. I will hook the mouse release so that a right click opens two input boxes, one for the caption and one for the command. Cancel keeps the old text. A header comment will say that the button index runs from 0 to 25.

The script side splits the file's raw bytes with fromLatin1 and rebuilds the text with toLatin1 into a QByteArray. That probably does not match how the rest of the code turns strings into bytes, which is Cp1252. So I will decode the file once with Cp1252 and keep splitLines, scriptText and nextPiece working on QString. The form's script_text then becomes a QString.

I will split the load step out of the open dialog into LoadScript so it can be called on its own. I will also declare TakeHexEntry for Enter in the hex field, and note that the key-press handlers return true to drop a key.

The Latin-1 one-to-one test goes away. A new test should write every byte from 1 to 255, except CR and LF, load it, and check that Cp1252::encode gives back the same bytes. That also pins down the bytes the code page leaves undefined.